The MXF test helpers spell out the same universal label bytes in several places. The key classifiers type out long byte prefixes by hand, even though the test byte-builder header already defines those keys, and a few classifiers are no longer used. Nearby helpers also repeat big-endian encoding and file writing that shared utilities already provide. If two copies of a label drift apart, the tests can quietly disagree with the files they build. I want each key, encoder and writer defined once, the unused classifiers gone, and classification behaviour left unchanged.

Today the parsing helpers classify a 16-byte key by comparing its start against an inline initializer list through KeyStarts. PartitionKind matches 13 literal bytes and then accepts byte 13 only when it is between 2 and 4. IsEssence matches 12 literal bytes with the item byte appended as a 13th. IsIndexSegment and IsSet each match 15 bytes, and in IsSet the last byte is the kind. IsSystemPack, IsPackageMetadata and IsFill carry their own literals. As far as I can tell, nothing calls those three any more.

The trouble is duplication. The files the tests feed to the reader are built from keys in MxfTestBytes.h, and the parser compares them against separately typed copies. A typo or a version-byte difference on either side would break the round trip in a confusing way. So the parser should compare against the header's keys: kHeaderPartitionKey, kPictureKey, kIndexSegmentKey and the SetKey(kind) helper.

I considered keeping KeyStarts and building the list from a reference key, but initializer lists cannot be sliced. A small SamePrefix(key, reference, n) that compares the first n bytes of the reference with the key is simpler. Once no caller uses initializer lists, the <initializer_list> include can go. I cast n to long for the iterator offset so a signed/unsigned conversion warning doesn't appear. IsEssence becomes a 12-byte match against kPictureKey followed by an explicit check that k[12] equals the item. That keeps IsSound working even though the reference is a picture key. IsPicture still checks k[14] == 0x05 on top of that. The three dead classifiers are deleted rather than rewritten.

Equivalence depends on the header's keys having the same leading bytes as the literals they replace, including the registry and version bytes. I still need to check this for each key, and to confirm that SetKey puts kind at index 14. I also need to confirm that this file can see MxfTestBytes.h, whether directly or through another header.

In the sibling headers, the same cleanup applies. BigEndian should delegate to mxftest::Bytes().be, which needs the MxfTestBytes.h include there. WriteText should reuse WriteFile on a byte vector. The unused cw namespace alias can go. The existing reader tests should pass unchanged, since the intent is no change in behaviour. A useful pin is that a built header, body and footer partition classify as 2, 3 and 4, and that sound keys are recognised even though the essence prefix comes from the picture key.